Several lines in the bit-button control header, and in its sibling control sources and tests, run past the project's column limit now that the limit is narrower. Rewrap them so the code matches the formatter's output and formatting-only diffs stop showing up in unrelated changes.

In the `CBitButton` header, the `SetBitmaps` declaration sits on one line that now overruns the limit. `SetTextColors` is already wrapped, but at the old width. The fix is purely a reflow. I break each parameter list at the last argument that fits and align the continuation under the first parameter, which is the bin-packed style the rest of the code already uses. I am not switching to one parameter per line. The default arguments on `selNormal`, `selHover` and `selPressed` stay where they are, in the declaration only. Behaviour does not change.

The same reflow applies to the out-of-line `SetBitmaps` definition and to the other long lines in the control code and tests. These include the bitmap slider's `LoadPicture` and `DrawPicture`, the `BitBlt` calls in `CMemDC`, and the test's `Move` helper. In the test, the formatter also moves `TestResources.h` below the `controls/BitButton.h` include. No new test is needed. I just need everything to compile unchanged, declarations to still match definitions, and running the formatter again to produce no further edits.